Moon phases, events and sky positions are printed to the minute for any year from 0000 to 9999. Outside roughly 1600–2500, though, the Earth's rotation (ΔT) is not well known, so those times can be off by minutes, and by more than an hour near the ends of the range. Today nothing tells the user this. When `--phases`, `--events` or `--sky` produce times outside that span, print one short note on the error stream saying how many minutes the times may be off. Normal output, including JSON, must stay unchanged, and nothing should be printed for years inside the span.

Right now `SkyCommand` and the `--events` and `--phases` branches of `ProcessCommandLine` all return their formatted output with an empty third field, which is the error-stream text. Whatever year is asked for, the user gets minute-precision times and nothing else. The time-scale code already models ΔT with Espenak and Meeus's polynomials, and its header now says that ΔT is observed only since about 1600 and only guessed after the present. It also gives the span the program trusts, from `kKnownSkyFirstYear` up to but not including `kKnownSkyEndYear` (2501). Outside that span the error grows as 0.8 s times the square of the centuries from 1820, through `DeltaTUncertainty`. `DecimalYear` is becoming public in the same module, so I can use it from the command line code.

I plan one helper, `UncertainTimesNote`, that takes a short list of optional instants. For each instant that falls before 1600 or at or after 2501, it takes the largest `DeltaTUncertainty`. It rounds that to whole minutes, never below 1, and returns a single translated line with the "qorva: " prefix and a newline. If no instant is outside the span it returns an empty string. The message uses `%n` so plurals are handled by translation, and a translator comment explains that the figure is a lower bound after 2500. I am keeping this on stderr, not marking individual lines or adding a JSON field, so that stdout stays the same and scripts that parse it keep working. I am also putting it at the command level rather than in the sky library, because it is a note for users, not a property of a single computed time.

I only need to pass the extreme instants. The error depends only on distance from 1820, and event and phase lists are in time order, so the farthest point from the span is either the first or the last entry. For `--events` I pass `list.front()` and `list.back()` and skip the note when the list is empty. The phases path calls `list.front()` with no guard. Before relying on that, I need to check that the count validation just above it really rules out an empty list there. For `--sky` I pass the requested instant together with the optional rise, transit and set, because a moonrise found a day later could fall on the other side of a boundary. `--age` does not get a note.

The edges matter. 1600-01-01 counts as inside. 2500 is inside through the end of the year, which is why the end bound is 2501 and the check uses >=. `DecimalYear` uses a mean Gregorian year, so the cutoff can be off by up to a fraction of a day near the boundary, which is acceptable for a caveat like this. The calendar text output and JSON output of `--events` must carry the same note as the plain-line output.

The test should run through the command line and check the English text and minute counts: 1 minute for the year 1000, 13 for 5000, and 89 at the end of 9999, for phases, events, JSON events and sky. The note must appear exactly once and fit on one line no matter how large `--count` is. It also needs boundary cases: 1599-12-20 gives a note, 1600-01-01 with count 2 and 2500-12-01 with count 1 do not, 2500-12-25 with count 2 does, a modern date gives none, and `--age` in the year 1000 gives none.